The exam window loses or muddles work in several ways today. Starting another exam, a practice, or a review of wrong answers while an exam runs does not ask the learner first. 取消 and the title-bar close do not ask either. 交卷, and the forced submission when time runs out, can score a page even when the answer on screen failed to save. 重新考试 wipes answers without asking. A review does not tick the first question's recorded answer. A review's submission prompt may count the wrong questions. Every destructive step should ask first, and only saved answers should be scored.

The exam page, `Tex_page`, shows its first question in a special way. Its stored answer goes back into the option boxes only when `opening.resumed` is set. That means a review opens with the first question's boxes empty while every other question shows its ticks. The fix is to tick whenever `m_shown.done` is true. A new page has no recorded answers yet, so dropping the resumed condition is harmless there. In the test, `reviewsReopenTheSubmittedPage` should check `ticked(review)` equals "A" on the first question.

Submission is the more serious problem. `on_Button1_clicked` sets `m_submitting` and calls `check_answer()`, but it goes on to submit whatever `check_answer()` returns. `on_Timer1_timeout` does the same. When the bank is locked, the answer on screen never reaches `test_page`, yet the page is still scored. I want `check_answer()` to act as a gate. If it fails, 交卷 shows the busy error and returns, and the exam carries on with the answer still ticked and Timer1 running. The timeout path should restart the clocks rather than only `m_timer2`. A test can do this by holding a `BankLock` with a short busy timeout and pressing Button1. It should see exactly the `DbError::busyText` message, the page still visible, "A" still ticked, Timer1 active, and no `page_total` row. Once the lock is released, 交卷 should score normally.

Leaving and replacing a running exam needs one consistent question. Four controls should ask the same keep-the-exam question before they end a running page: the exam-start buttons SpeedButton32 and SpeedButton33, the wrong-answer review SpeedButton34, and the practice start `sd1`. The same applies to `offerResume`, which continues an interrupted exam. If the learner answers No, nothing changes: the same window stays, nothing new is saved, and no practice page appears. If the learner answers Yes, the answer on screen is saved and the clock row is kept, so the page appears in `exam::interruptedExams` just as it would after a crash. Then what was asked for opens. 取消 (Button7) and the desktop close ask a separate leave question. On Yes, `left_yn` is set, the answer is saved, and the page is no longer listed as interrupted. On No, the page stays with Timer1 running. In no case is a `page_total` row written. `recordClock` must then stop skipping whenever `m_submitting` is set and skip only once the page is truly scored. An ending state seems the cleaner way to say that.

重新考试 (SpeedButton36) should ask before it wipes anything. On No, the saved answers and the result row stay as they are. On Yes, the answers are cleared and the result row reads "重新考试/0/0/0.0" straight away, before the new page is done.

A review opened through SpeedButton35 currently probably counts the whole page's unanswered questions in its submit prompt. It should count only its own questions. Its single question is answered, so the prompt should be `submitQuestion(0)`.

The question list is also changing. It becomes a plain frame instead of a titled group box, headed by a `PictureBand` named Image4 that draws choice.bmp from the skin, and it keeps the accessible name 选题. The fixture needs that picture, and the test asserts that there is no Panel4 group box and that Image4 has a picture. The practice and records tests shift in the same direction, towards declining that changes nothing and clearing that waits for an open window. They will need matching behaviour in their panels, which I still have to check.